The editor window tests repeat the same two steps many times. First they load the text the user will type into the prompt stub. Then they trigger the action that asks for it. The key-delete check also spells out the "No" and "Yes" confirmations as two nearly identical blocks. The find test builds its query over three lines. This boilerplate hides what each test is actually checking. It also makes new cases tedious to add. The tests should read as "do this command, typing that", with the same coverage and assertions as today.

In the EditorWindow fixture, every single-prompt command is driven the same way. The test assigns a one-element list to prompts.texts, such as the new value's name, the modified data or a rename target, and then calls trigger with the action name. The pair appears several times. It shows up in the loop over value types, the overflowing "1ffffffff" modify, the default-value modify, new key, key rename, value rename, and the modify after the key has been deleted underneath the window. All of them ask exactly one question, so the two lines always travel together. The pairing carries no information of its own; it is only noise.

I want a small protected helper next to trigger. I'll call it answer. It takes the action name and the text the user types, sets prompts.texts to that single string, and triggers. A C string for the text fits every call site, since the case table already holds c.name and c.typed as plain literals. I prefer one narrow helper over making trigger take optional text. trigger stays the clear way to run commands that prompt for nothing, like actCopyKeyName, actRefresh and actDelete. The new name states the intent: this command is answered with this text. The comment on the new-value call, saying it is the value's name, still belongs there.

The delete confirmation is the other repetition. The test sets boxes.answers to vbNo, deletes, and expects the key to survive. It then does the same with vbYes and expects the key gone. I'll fold this into a loop over the two answers. The expectation becomes that the key exists exactly when the answer was vbNo. The order must stay No first, then Yes, because the Yes pass removes the key. After that, the checks that follow still hold unchanged. The current key ends at HKEY_CURRENT_USER\R. Two boxes have been shown. The last caption is "Confirm Key Delete". The second value delete with vbYes stays written out, since it is a single step.

For the find test, the query is built as a default FindQuery with its text then set. Brace-initialising it with "TARGET" is shorter. That relies on text being the first member of FindQuery and on the type being an aggregate. I need to check the declaration before relying on it. If text is not first, or FindQuery has constructors, the shorter form won't mean the same thing.

Edge cases: answer replaces prompts.texts completely, exactly as the old assignments did, so there is no leftover text between calls. The overflow case still expects one box and the value kept at its old bytes. The vanished-key modify still expects the store's "Error 2" message in the last box. Nothing outside this file needs to change for the refactor itself. The reg-file parser test case table is also being trimmed at the same time, but that is separate.

As for what the tests should pin down, it is all the same behaviour as before. Each typed value is stored and listed correctly. An out-of-range number is refused. The unset default becomes a string. Key and value create, rename and copy still work. Declining the delete keeps the key, while confirming it removes it. Errors surface the store's reason, and find lands on the first match. The loop must keep both delete assertions distinct, which the per-answer expectation does.